The HTML chart and report compute what an itinerary adds to the total cost with their own copy of the Beta/Alpha formula. The audit's other outputs should use one shared definition, so ranked chart rows, the costliest-itineraries table and the JSON report cannot drift apart.

Today the chart code defines and declares `weightedCost(costs, cost)`. It returns Beta times the itinerary's delay, outbound and inbound cancellation and downgrading lines, plus Alpha times its cancellation and delay compensations. The chart's row ranking calls it, and so does the HTML report's costliest-itineraries section. The JSON output probably needs the same per-itinerary figure. Keeping a second copy of the formula invites a silent mismatch whenever a cost line is added or a weight changes. I will keep one definition next to the JSON output as `weightedTotal(cost, costs)`, include "output/AuditJson.h" in both HTML sources, and drop `weightedCost` and its declaration from the chart header. Its argument order is swapped, so each call site has to be adjusted, not only renamed.

The chart still skips itineraries whose amount is zero or non-finite, and that check stays as it is. Nothing else should still call `weightedCost`; the build will show this once the declaration is gone. I still need to confirm that `weightedTotal` sums exactly the same lines with the same weights, so that rankings do not shift. A test should pin down that an itinerary's weighted cost is the same number in the chart ranking, in the costliest list on the page, and in the JSON.